Backups and restores need to be more careful, and today's tests don't cover the cases that matter. A backup may be readable by other users, depending on the umask. Two programs backing up into one folder in the same second can spoil each other's copy. The next backup may also delete a copy that is still being written. A restore takes in any file that opens as a database, even one with extra triggers, views, tables, indexes, other columns or a WAL journal mode. It can also hand out invoice and customer numbers that were already issued, without telling the user what was lost.

Right now `CreateBackup` clears stale leftovers with `DatabaseFiles::removeStalePartials`. It then calls `DatabaseFiles::backup` and afterwards checks the result with `copyProblem`, deleting the destination if the check fails. A copy in progress is told from a dead one only by age: a `.partial` untouched for `partialStaleSeconds` counts as a killed backup's. The restore copies the backup in steps of `pagesPerStep` pages. Because the file is copied page by page, whatever the backup file holds comes across: its schema, its header and so its journal mode. The live database's history of issued numbers is replaced by the backup's, so numbers handed out after the backup become free again.

The fixes live in the database code and the backup and restore windows. This test file has to pin each behaviour down. For permissions, I run `CreateBackup` with the umask set to 0, then check the backup's mode is 0600 using a small `stat` helper, `modeOf`. The copy in progress must already be 0600 as well, not just the finished file. So the concurrent test also checks the mode of the `.partial` while the other backup is held mid-copy.

Concurrency can't be faked inside one process. The locks are flock(2) on a lock file beside each copy, and the kernel drops them when the holding process ends, however it ends. So I need a real second process. `HeldBackup` starts the helper executable `BACKUP_CHILD` with the program folder and a destination. It waits for "step: copying" on its output, then lets the copy continue when I write a newline, or kills it. With that in place, one test runs two backups to the same name and expects both to succeed and leave no partials behind. Another leaves a killed backup's copy behind, holds a second backup open, and runs `CreateBackup`. The killed copy must go and the running one must stay, even though both are fresh. The age rule alone can't tell these apart, but the lock can.

For the restore I want the design to match Quillbill's exactly. A test builds hostile backups from the good one with the real `sqlite3` tool, as another program would make them, through `runSqlite3`. The cases are a trigger, a view, an extra table, an extra index, different columns, a different column type, a dropped CHECK, and user_version 0. Each one must be refused with a message naming the object or version, and the live file's hash must not change. The other direction matters too: a live database with a hand-made index still backs up, because the office's records are in it, but `problemWith` names the index. That change breaks `padBackup`, which creates a `Padding` table, so it now pads with 8000 jobs inside one transaction instead.

The journal mode sits in the file header. That means any restore that copies the header carries WAL mode over, and a network share cannot hold WAL. The test restores a WAL backup, reopens the database, and expects `journal_mode` "delete" and no `-wal` file after a write. The restore probably has to copy rows into the existing file rather than pages, which fits a rows-per-step progress.

Finally, issued numbers must never be reused. The test issues invoices 2 and 3 and a NEWCO customer after the backup, then restores. The result label `lblResult` must say "3 invoices and 3 jobs made after this backup are gone". After that, the next ACME invoice is 4, a new customer gets a higher number than Newco, and NEWCO's next invoice is 2. A clean restore keeps the label hidden.